When a name, an address line or a product line is too wide for its label, only that line is drawn smaller. One long address line can leave the name in one size, the address lines in others and each product line in its own size, so a label reads as a patchwork. The name and address should shrink together as one block in a single size, and all of a label's product lines should share one size: the largest at which every line of the block fits. This should hold on the label printer and on both A4 label layouts.

Today `drawText` is given a right edge and passes each line to `fitLine` on its own, always starting from the nominal size. In the NameAndAddress header the name and the address are two separate `drawText` calls, and the address can span several lines split at line feeds. Each of those lines finds its own size. `drawProductLine` does the same per product line, starting from 10. The sizes are never compared across lines, and that is why one label can mix several sizes.

A fix inside `drawText` is not enough. It only sees one text at a time, and the bold name is a separate call from the plain address. The size has to be worked out for the whole block before any of it is drawn. To measure it I need the size that fitting settles on, and `fitLine` returns only the string. So I'll have `fitFont` return the size it chose. A small `blockSize` helper will then run `fitFont` from the nominal size over every line of a block, each with its own boldness, and keep the smallest result. `fitFont` leaves the painter's font changed as a side effect, but `drawText` sets the font again before drawing, so that does no harm.

`drawText` gets an optional fitted size to pass to `fitLine` in place of its own size. The line spacing is still measured at the nominal size, so the baselines stay where they were. At the fitted size `fitLine` normally finds the line already fits. If the block has reached the smallest size and a line is still too wide, it cuts that line as before. For the header, the room is the width less the 5-point text indent, and it is measured on the name plus each address line split at line feeds. I'll name the indent and the 12-point header size as constants. The large single-name style is left as it is.

For product lines the size has to be the same for every slot on a label, so the caller has to compute it once. That is why `productLinesSize` goes public. With no width it returns `ProductLineSize`, and otherwise it returns the block size for every line's `text()` in the room after `slotOffset(1).x()`. Using one offset assumes every slot starts at the same x, which is probably true but worth a check. `drawProductLine` takes the size as a parameter defaulting to `ProductLineSize` and uses it both in its no-width path and in `fitLine`. `drawInSlot` uses the named constant in place of the literal 10. The printing code that draws product lines still needs a look, so that it calls `productLinesSize` once per label and passes the result to each line.

There are some edge cases. When there is no width, nothing should change, because the size stays nominal and no fitting happens. An empty address still yields one empty block line, which fits and does no harm. Measuring `text()` may not match exactly what is drawn, since the item is first cut by `TroncaRigaPerStampa`. I believe `text()` is the full line, so the block size errs small, not large, but I should confirm that.

The test should print labels with one over-long address line and one over-long product line. It should check that all header texts come out in one font size and all product texts in one size, that those sizes are smaller than nominal, and that the text stays inside the label area. This should hold for the label printer and for the 89 x 36 and 70 x 36 layouts on A4.